In the main grade grid, a teacher sees averages, competency results and test columns but cannot find out how a figure was reached. They need to hover a cell to see how it is calculated, and to open the same explanation from the Afficher menu ("Comment est-ce calculé ?", Ctrl+E).

Today the main window's grid only reacts to clicks, double-clicks and keys, through grille1's DblClick, KeyDown and MouseDown callbacks. Nothing tells the user where a computed value comes from. I want one method, bulle(ligne, colonne), to build the explanation text for any cell: an average, a competency, or a test column header. Two places then use it: a hover callback set through grille1->Bulle, and a menu action, mnuexplication, in menuafficher bound to Ctrl+E. The action calls mnuexplication_Click, which should show the text in a box for the current cell. Having one builder keeps the tooltip and the dialog from drifting apart.

bulle is const because it only reads state. It probably returns an empty QString for cells that need no explanation, such as student names or raw marks, and the hover code should then show no tooltip. The Click handler needs a sensible message when bulle returns nothing. Tests should check the text for an average cell, a competency cell and a test header, and check that plain cells give an empty string.